Reading packets off the socket currently needs a fresh receive for every frame, and a reply's text is turned into reply form only after the packet has been read. We want one receive to be able to take in several packets at once, with the extra bytes kept for later reads. Reply text should be produced as the packet is read. Read-ahead data must stay correct at the maximum packet size and across deadlines.

Today read_packet_frame asks the reader for room, receives into it, and only skips the poll when more bytes seem to be coming. Bytes beyond the current frame are never taken in. read_response_into then rewrites the payload in place afterwards. I am moving the receive to recvmsg with two iovecs: one for the payload and one for the bytes ahead. The reader gets a payload form chosen at the start of each read, so it can do the reply conversion itself. A stream-level drained_ flag replaces the local more_expected guess. Because of this, every caller of read_packet_frame has to pass a form, and raw callers like this test pass PayloadForm::Raw. I need to check that no other callers remain.

The risky edge is the size bound. A largest-size frame followed by another largest frame and a one-byte frame, all in one send, must give back three separate packets. The read-ahead buffer must not confuse frame boundaries or break the limit check. I am adding that case to the length-limit table, using a shared hex helper from the test support steps header. Elsewhere, tests should check that packets read ahead survive a deadline cut.